When a removal or repair is rolled back, whether after a cancel, a failure or a kill followed by recovery, the files the run set aside are put back at their names. Today that can overwrite a file another program placed there in the meantime, or silently lose the kept file. The roll-back should put a kept file back only where its name is free or still holds the run's own replacement. Otherwise it should leave the other program's file alone, keep the earlier file beside it, and say in the trace log where it went.

Today `keepAside` takes a plain `bool link`. When `putInPlace` finds a file already at the target name, it calls `keepAside(..., true)`, which writes a "kept" journal line with the target and a counter and links the old file aside. It then renames the temp file over the name. `removeFile` passes false, so the old file is moved into the journal folder. The journal records nothing about the file that is about to take the name. At roll-back, the replay cannot tell the run's replacement apart from a file another program put at that name later, so putting the kept file back risks replacing someone else's file.

My fix is to journal the replacement's device and inode on the "kept" line. `putInPlace` takes `IdentityOf(tempFd)` before calling `keepAside` and fails with the errno text if that lookup fails. `keepAside` then takes `std::optional<FileIdentity>` instead of the bool. Present means link and record the identity; `std::nullopt` means move, as the removal path does. This folds the old flag into the new data rather than adding a second parameter, since only the linking case has a replacement to name. The field is appended after the counter, so the removal line keeps its three fields.

The replay side also has to change. It renames back without replacing. If the name already holds the kept inode, the run ended between keeping and replacing, and nothing needs doing. If the name matches the journalled replacement, it swaps the two. Otherwise it leaves the other file and keeps the old one beside it under a `.kept` name, trimmed to `NAME_MAX` without splitting a UTF-8 character, and logs that location. The header declaration and its includes need updating too. A test should cover a removal and a repair, each cancelled and also killed and then recovered, with another program's app.txt put in place. It should check that that file stays and that the trace log names where the earlier app.txt is kept.